The twirl cloud sprites are drawn as full quads, even though their textures are mostly dark and additive. Those sprites should be cut down to the part that actually adds light, the same way single billboards already are. Batched scenes have no way to do that today. This cuts fill cost.

Today the trimming lives inside drawCoveredBillboard. It checks coverageTrimAllowed against the current GL state and derives the texel limit from GL_CURRENT_COLOR in texelLimitOfCurrentColour. The twirl clouds go through QuadBatch, which draws GL_QUADS with one colour per vertex and never touches the current colour. So the batch has no way to ask whether trimming is allowed, and no way to get a limit for a given sprite colour.

I plan to expose two declarations in this header. One says whether the state lets the bound texture be trimmed, and a batch can ask it once per batch. The other takes an rgb triple and returns the texel limit. Its formula moves out of texelLimitOfCurrentColour, which then calls it, so both paths compute the limit the same way. The margin keeps v(255c+1)/255 below 0.45 of a level for the brightest channel, with channels clamped to 0..1 and the result capped at 255. A new addCoveredQuad then turns each parallelogram into triangles, and the cloud batches draw with GL_TRIANGLES. With a null coverage it must emit exactly the full quad's two triangles. A test should pin the limit for black, white and mid colours, and check the null-coverage output against QuadBatch::add.